The cache viewer gives no way to see entries the cache index no longer lists but that can still be recovered. Users want a View menu toggle that shows them in a per-profile "<Recovered>" group. It should be remembered between sessions, and delete and move should stay off for that group so the evidence is never removed.

Today CommandContext carries the frame's view toggles, such as showMissing, plus the selection and writability state. Each command's enabled and checked lambdas read only that struct. A new View menu command needs a command id next to the others in CommandIds, and a showRecovered field so its checked state can mirror the frame. The commands also need to know when the tree's current node is a "<Recovered>" group. So I add a recoveredServer flag, filled in by CommandState from CCacheTreeView::IsRecoveredNode, rather than having each lambda look at the tree itself.

With that flag, Delete, Delete All, Move To, Move All and the server's Copy URL disable themselves for the group. Copy stays on, because copying preserves the evidence. The flag defaults to false so existing contexts behave as before. Elsewhere, the setting is saved as ShowRecovered (default off), the toggle's run updates the tree's recovered nodes, and the screenshot tool triggers the new id. A test should pin that delete and move are disabled while the group is chosen and still enabled on a live server.